The compound interest totals are worked out by re-running the whole calculation beside the table. They can drift from the table's own rows and duplicate its rules for withdrawals and limits. The totals should be exactly the sums of the amounts the table shows, in the order it shows them.

Today TotalCompound takes the CompoundInputs and steps through every period a second time. It computes each interest amount, applies the minimum rule that starts withdrawals, subtracts the withdrawal, and checks the period limit and overflow. That is a second copy of the run's logic, and any change to how the run rounds or orders its steps can make the totals disagree with the table. I want to read the table's numbers in place instead. Each period's first row is the interest row and holds the interest in its second column. A further row in the same period is the withdrawal, written as a negative amount, so I subtract it. The final balance is the last row's first column, or the principal when the table has no rows.

The OverLimit check drops out of this function. The caller now passes the table's row numbers and the principal. Overflow becomes a finiteness check on all three sums. The tests should build the table with RunCompoundInterest and then total it. They should check that the final balance matches futureValue bit for bit.